The sources sit flat, and every file includes its headers by bare name, such as "BillStore.h". Nothing tells you which part of the program a header belongs to: core, data, billing, records, ui, app or demo. The source is being sorted into those areas. Includes should then name the area, like "data/BillStore.h", and long lines should be wrapped to the project's line width.

This till helper is a small command-line tool. It takes a database, a till, a bill count, a random start, plant count and an optional "edit", then commits bills through BillStore and prints "stored", "refused" or "error" for each. It includes BillStore.h, Database.h and RecordStore.h by bare name. That only works while every header sits on one flat include path. Once the headers live under area folders, the includes must be prefixed with their area. BillStore, Database and RecordStore all belong under data/, just as DbError and Engine do elsewhere. The include root probably has to become the source root in the build, and that still needs a look. I prefix the paths rather than adding every subfolder to the include path, because the area in the name is the whole point.

While touching the file, I wrap two lines that run over the width the rest of the tree is being reformatted to: the usage message and the replacement of newlines in the error text. Behaviour stays the same. The usage text, the exit code 2 and the output words keep their exact form. The existing reliability and till tests that drive this helper should still build and pass unchanged.